A ghost lap file whose bytes are damaged or malformed can still load today. Stray high bits in a control byte are masked away without any notice, and the three bytes after the vehicle id are never checked. Such a ghost should be refused with a clear reason, just as an out-of-range track, vehicle or lap time is. That way a lap built from a race replay, or kept under the user's data folder, is only ever played back exactly as it was recorded.

Today decodeGhost reads the track from byte 18, the vehicle from byte 36 and the lap time from bytes 28 to 35. It checks those three for range, but it ignores bytes 37 to 39, which probably pad the vehicle field. When it fills lap.controls it ANDs each step byte with 31. A file with garbage in those places therefore decodes quietly into a different lap from the one written, and nothing says so. A control byte above 31 cannot be a valid control, since a step is five bits. So I would rather reject the file than mask the byte.

I'll fold the padding bytes into the existing out-of-range condition, keeping its message. I'll also add a pass over the steps before anything is written into lap, failing with "its controls are out of range". It has to come before the copy so that a rejected file leaves lap untouched, like the other early failures. After that pass the later copy needs no mask. Tests should pin down a few cases. A control byte of 32 is refused and 31 is accepted. A nonzero byte anywhere in 37 to 39 is refused. A ghost made by the game's own ghost export still round-trips cleanly.